The entity tests still write some node fields by raw slot number. One example is setting an entry declaration's discrete subtype definition through a numbered node slot with only a comment naming the field. Now that the real node-field accessors exist, the tests should use them by name. This keeps the tests correct if the field layout changes and makes them read like the code under test.

In the entry-family test, Entry_Index_Type is checked by building an N_ENTRY_DECLARATION and storing the definition with Atree::Set_Node4, commented as Discrete_Subtype_Definition. The library now reads that field through Sinfo::Discrete_Subtype_Definition. A hard-coded slot in the test only works as long as the field stays in slot 4, so the test and the library could drift apart without anyone noticing. Calling Sinfo::Set_Discrete_Subtype_Definition ties the test to the same accessor the library uses. The shared fixture already pulls in the Sinfo setters for Chars, Etype and the other defining-node fields, and the test uses Set_Etype from there. So no new local helper is needed. Calling the setter directly also makes it check that the field exists for this node kind.

The Field_Slots table further down stays as it is: the SLOT(n) entries for 9 through 22 are just rewrapped. That table deliberately exercises each numbered slot, so it should keep using raw slot numbers and not named fields. The test should still pin down that Entry_Index_Type of the family equals Index, now reached through the named field.